The large spherical triangle form hardcodes its own setup. It fixes the eight result page layouts, the window title, the default value of side b and the compute wiring itself, so the exercise cannot be driven or checked apart from the widget. The plan is for the exercise to be described once and reused by the form, by headless computation and by comparison against a rigorous spherical solution. That comparison needs the numeric values behind some formatted cells, such as the fixed twelfth of the excess. Angle reading should also follow the shared convention and no longer pass a per-call kind.

Right now this file exports LargeTrianglePageLayouts, a static array of eight pages. Each page has a caption, a grid name, a column and row count, and column widths. The form loops over that array to build its pages. It also fetches the StringGrid tables itself, writes labels in FormCreate and runs the computation in Button1Click. So the page geometry lives next to the maths but belongs to the widget's way of building things. Moving the exercise description into a shared exercise module lets the form call addTables() and keep only its layout code. Tables can then also be built without any UI. Once nothing uses LargeTrianglePageLayouts here, I drop it, and the page data moves to the exercise definition. I still need to check that the header no longer declares it and that nothing else calls it.

Two smaller points follow from the rigorous-comparison work. ReadAngle calls in this file and in the geodetic reader pass DegreeMinuteKind::Real explicitly. Those calls should use the plain three-name form. Before dropping the argument I need to confirm that ReadAngle's default gives the same real-valued seconds, so the parsed inputs do not change. The fixed 59.074″ twelfth of the excess is written only as SecondsText. Passing excess12 as the cell's numeric value too lets a comparison read the number instead of parsing text.

A test should build the exercise's tables headlessly and check the eight page shapes against the old layouts. It should run the computation on the default inputs, including b = 804666,593. It should then confirm that cell (3, 24) carries the value 59.074 next to its unchanged text.